If one of the settings files for the organisation and application is a FIFO, a folder or a device rather than a regular file, reading it blocks for ever or misbehaves. This covers the user's file, the organisation-wide file, and the matching files in the system config directories. Both the editor and the command-line tool hang at startup in this case. The wanted behaviour is to treat such a path as if no settings file existed. Reads should return nothing, writes should leave the path untouched, and stderr should get one line naming the path and saying it "is not a regular file".

Today `QtSettingsStore::place` splits the key into organisation and application. It picks `m_machine` or `m_user` and lazily creates a `QSettings` in `NativeFormat`, choosing system or user scope, for that pair. Nothing checks what sits at the paths QSettings will open. On Unix systems other than macOS the native format is an INI file, and QSettings reads several of them. One is `<config>/<org>/<app>.conf`, another is `<config>/<org>.conf`, and the same pair is read under each entry of `XDG_CONFIG_DIRS`, which defaults to `/etc/xdg`. A FIFO at any of these paths makes the read hang. A directory or device is not a file that can be read or written sensibly either.

I will check the paths myself before the `QSettings` exists. On non-Windows, I build the candidate list from `QStandardPaths::GenericConfigLocation` plus `XDG_CONFIG_DIRS` split on colons, taking both file names under each folder. I return the first path that exists but is not a regular file. On Windows the native format is the registry, so the check does nothing there. I considered probing only the one file for the requested scope, but QSettings falls back across scopes and to the organisation-wide file. So I check every file for both scopes, which means one bad system file also disables user settings for that pair.

When a bad path is found I return an empty `Place`, which the callers presumably already treat as having no settings. I print the message once and remember the pair in a new mutable `std::set`, `m_refused`, declared in the header next to `m_user` and `m_machine`. That keeps later calls from re-probing or printing again. The probe only runs when no `QSettings` exists yet for that pair in the requested scope, so a store that already opened a file is not re-checked. Because `m_refused` is shared across scopes, a refusal found through the user scope also blocks machine-wide reads.

Tests should cover a FIFO and a directory at the user file, a FIFO at the organisation-wide file, and a FIFO under the system directory. For each, reading user and machine values returns nothing. A write followed by a flush must not turn the path into a regular file. Stderr must contain the path followed by "is not a regular file". A CLI test with a FIFO under `.config/Orsa` should confirm the tool still finishes and prints the same line.